Saving a small file in one step has two weak spots. When the final rename fails, for example because a folder with content sits where the file should go, the temporary ".tmp" file must not stay behind and the error must say it was the rename. A bare file name with no folder part must also save cleanly in the working folder.

The existing test for writeFileAtomic covers writing with a mode and a missing folder, where the error names "geen/map.json.tmp". It does not cover a failing rename or a target without a folder. A rename onto a non-empty directory fails. I expect the current code probably leaves the temporary file there, or returns an error that does not say which step failed. For a bare name like "hier.json", the folder part of the path is empty. The step that flushes the parent folder after the rename then has nothing valid to open, so it should use "." instead. I still need to check how the code works out that folder.

The fix removes the temporary file when the rename fails and puts "rename" in the error text. It treats an empty folder part as the working folder. The test should pin down four things. A folder in the target's place still holds its content afterwards. No ".tmp" file remains. The rename error says "rename". A bare-name save inside the temporary directory, with the working folder restored afterwards, gives no error and writes exactly "{}".